When a TCP port is mistyped (65536, an unknown service name, or a half range like "2001-"), the start fails with a raw low-level message from the socket layer, in English and hard to act on. Instead, the user should get a clear Bulgarian message saying what is wrong with the port field and what is accepted.

Today TcpPorts::parse only recognises two numbers joined by a plain hyphen. Everything else passes through as one port, exactly as typed, and fails later at connect time with "connect: WSocketResolvePort: Cannot convert port '…'". So a port of 65536, an unknown service such as "no-such-service", or "2001-" all reach the socket layer unchecked. I want parse to reject these itself. A lone number is checked against 1 to 65535 and gets the message "TCP портът … е извън портовете от 1 до 65535." Anything that is neither a number nor a range is asked of the resolver, and if it is not a known service it fails with the "не е нито порт, нито обхват от портове" message. Blanks around the dash and word-processor dashes should also count as ranges, so "2001 – 2003" gets expanded rather than rejected. I keep an empty field passing through, because the link already reports a missing port.

The start-failure test's expected texts change to the new messages, and I add a "half a range" row for "2001-". The TcpPorts tests should pin down 65536, 4294967319 (2^32 + 23, which must not wrap around to port 23), the open start and open end, and "modem-bank" being rejected. The link tests still check that the socket layer reports a huge number itself, so its own check does not wrap either.